Trailing comments on member declarations in the mDNS collector header are padded with hand-aligned runs of spaces, and other sources in the project are laid out the same way. The padding does not match what the project's formatter produces, so every formatting pass shows spurious churn. The sources should match the formatter's output so that real changes stand out in review.

In this header, several members carry trailing comments pushed right with extra spaces. Examples are Host::listed, m_askedByKey, m_types, m_instances, m_deviceInfoAsked and MdnsRoundResult::questions. The padding varies from line to line, and the formatter wants a single space before the comment. Neighbouring declarations also differ in width, so the aligned columns need a different run of spaces on each line. The result is whitespace noise in unrelated changes. The fix is to collapse each gap to one space. Re-aligning by hand would only drift again, so I am not doing that. Nothing else in the file needs touching; names, types, initialisers and comment text all stay as they are.

The same pass reaches other files. Some trailing comments there stay aligned across consecutive lines, such as the rr::NB and NBSTAT constants and the test address constants. That suggests the formatter still aligns comments within a contiguous block. I should leave that alignment alone rather than strip it everywhere. It also rewraps long initialiser lists and ternaries, and changes "template <class" to "template<class". There is no behaviour to test. The check is that the project builds, that the existing tests still pass, and that running the formatter again produces no further changes.